The test that checks how each sync pass names its restore point packs every step, the service text it runs against, and the reason it should produce into one long chain of hand-written assertions. Adding a case, or changing the text the service returns before a step, means editing C++ and repeating the same before/after bookkeeping each time. The expectations should be easy to read and extend as data: each step with its service text and expected reason, including the "nothing changed, no point" case. Coverage must stay the same: install, rename, update, no-op reinstall, refresh, uninstall and managed.

Today the test defines a reasonOf lambda. It counts the restore points, runs the step, calls finish(), and returns the reason of the newest point, or an empty string if no point was added. Each call is wrapped in EXPECT_EQ with a literal reason. The service text for "k-work" is set by hand in between: the original text before install, "Work, updated" before the update, "Work, refreshed" before the refresh. The managed step writes a plist and closes the engine before the call, and only starts it again inside its own lambda. So the whole scenario lives in code, which makes it hard to read and harder to extend.

I want the scenario in a table under the test data directory, core/restore-reasons.tsv, read with ReadDataTable. Each row holds the step, the "k-work" text to set before the step, and the expected reason, which is empty where no point should be made. The loop sets the service signature from row[1] on every row, records the point count, and dispatches on row[0]. Install, rename and uninstall each do a small mutation and then fall through to saveSignature(work, true, false). Reinstall, refresh and managed call their own engine entry points. After finish() it compares the newest reason against row.value(2). I use value() and not [] so that a row with a trailing empty reason column, which a TSV reader may drop, still reads as an empty string. The plain-literal approach is the other shape the code suggests, but it keeps the data buried, and adding the table reader to this file costs little. SCOPED_TRACE with the joined row tells me which row failed.

A few details need care. The lambda named the second no-op reinstall by its expected reason "" and the update by "update". In the table both are step "reinstall", and the reason column tells them apart. Setting the signature on every row means a row that should change nothing must repeat the previous text exactly. Otherwise the no-op row would see a real change. The table has to be written with that in mind, and each row's text must match what the engine already holds unless a change is intended.

The "k-team" signature is still set once up front, because the managed step refers to it. The `work` id is declared outside the loop, so later rows reuse the id the install row assigned. That means install must come first in the table. The managed row closes and restarts the engine the same way as before.

The TSV file itself has to be created with the rows in the same order as the old assertions. I also need to check that ReadDataTable resolves paths relative to the test data root and skips headers or comments the way I expect. The test should still pin down all seven outcomes, and above all that the unchanged reinstall makes no point at all.